The xdg-open launcher tests have two problems. First, they build their scratch folder by hand in the system temp directory, using a pid and a random number, and remove it themselves in TearDown. Other test files do the same thing in slightly different ways. Second, the test that an unreadable file is reported as access denied skips itself when the tests run as root. CI runs as root, so that check never runs there. I want the launcher tests to use the shared temporary-folder helper, and I want the access-denied case to actually run under root in CI.

Today `SetUp` builds `folder_` from `temp_directory_path()`, the pid and a `std::random_device` value, creates `bin` and `docs` inside it, and puts `bin` first on PATH. `TearDown` restores PATH and calls `remove_all` on the folder. The fixture only needs a fresh folder that removes itself. The support helper `testsupport::TempFolder` does exactly that, and the bus fixture, driver and device tests are switching to it at the same time. So I make a `TempFolder temp_` member and set `folder_` from `temp_.path()`. `TearDown` then only restores PATH, and the `<random>` include can go.

The real gap is `AnUnreadableFileIsAccessDenied`. It returns early with `GTEST_SKIP` when `geteuid()` is 0, because root can read a file whose permissions are none. Under CI that means the access-denied path is never tested. Rather than skip, I run the launcher call in a child process that has given up root. I add a helper, `withoutRoot`, that takes a function returning an int. If the process is not root, it just calls the function. Otherwise it forks, and the child calls `setgid` and then `setuid` to 65534, the usual nobody id. Group must come first, because after `setuid` the child can no longer change its group. The child exits with the action's result, and the parent returns `WEXITSTATUS`, or -1 if the child did not exit normally. If either set call fails, the child exits with 255, which won't equal AccessDenied, so the test fails loudly instead of quietly passing.

Passing the result through an exit status only works if the shell code fits in 0–255. I expect `shellcode::AccessDenied` is small, but I should confirm that before relying on it. The other catch is traversal. Once the child is nobody, it has to be able to reach `secret.doc`, or the launcher might report a missing path or some other error instead of access denied. `TempFolder` may create its folder with owner-only permissions. So I set `folder_` and `docs()` to owner-all plus group and others execute, which lets the child walk through without listing the folders. The secret file itself stays at no permissions. Any sanitizer or gtest state that the child inherits through fork doesn't matter, because the child leaves with `_exit`. The new code also needs `<functional>` and `<sys/wait.h>`.

The test must pin down that the launcher returns AccessDenied for a file it cannot read, both as an ordinary user and as root. It must also check through `openerRan()` that the fake xdg-open is never started. That check runs in the parent, which works because the opener leaves a trace in the shared folder rather than in process memory.